When the language is switched, the network week events stay in the language they were recorded in. These are the collaboration line with an NPC and the new-contact line. Both should re-read in whatever language is chosen later, the same way other news lines now do.

Today network_tick_week builds the "collab_npc" and "news_nw_contact" events with t(), so each event keeps only the finished sentence in the current language. Elsewhere, events and articles now also store a structured "parts" entry, for example press articles built through TextParts. That lets the stored line be rebuilt later with stored_text. These two events have no such entry, so they stay in the old language. I'll set ev.extra["parts"] on both. The collab line is simple: TextParts().add_key with the name is enough, and names aren't translated.

The contact line is harder. Its "role" parameter is itself a translated title. If I pass npc_title(*pick) as a plain string, it freezes in the old language. Instead I write the parts JSON by hand and make role an object holding {"key": npc_role(pick->role).title_key}. params_from_json hands non-plain values to stored_text, which resolves a key object through t(). A test should store a contact event, switch language, and check that both the sentence and the role title come out in the new language.